The free-space check that runs before a copy should ask for the room the copy will really take. A sparse source, such as a 1 GiB file holding only 4 KiB of data, should not be refused for lack of space on a destination that keeps holes. On FAT or exFAT, which write the zeros out, the full length is needed. When a file has no holes, or reports no blocks at all, the check should ask for its length. The goal is to avoid both false "not enough space" errors and copies that run out of room partway.

A copy keeps its source's holes only where the destination file system keeps holes. So the room a file needs depends on two things: the source's stat, and a fact about the destination folder. I want a small pure function, modSize::roomNeeded, that takes the struct stat and a keepsHoles flag. When holes are kept and st_blocks is positive, it returns the smaller of st_blocks × 512 and st_size. Otherwise it returns st_size. Taking the minimum matters because a file with no holes can have blocks that round up past its length; 10000 bytes in 24 blocks should still ask for 10000. A block count of zero falls back to the length, since some file systems probably report no blocks for data they do hold.

The destination fact belongs with FolderCaps, which already learns what a folder can do. I could guess from the file-system type, but FUSE mounts hide it, so I probe instead. keepsHoles writes one byte at the end of a 256 KiB temporary and checks that st_blocks is positive and that st_blocks × 512 is below that size. It learns this once under its own once_flag, separate from probe(), so copies that never ask do not pay for it. The probe unlinks its file and tells the record of temporaries the name is gone. If the folder or the record is missing, the answer is false, which asks for the full length and errs on the side of caution.

The tests should pin the arithmetic across the cases above: a hole-keeping copy, the same copy onto FAT, a file without holes, zero blocks, and an empty file. A second test runs the probe on a local temporary folder and on the FUSE FAT mount, expecting true and false, and checks that neither folder is left with entries. Code that calls the free-space check still needs to pass the destination's caps through.